Two places run a batch of tests one at a time with the same loop: the default SessionOps::run_batch and the fallback in run_tests_with_session_obj. In both, a missing outcome marks the batch interrupted (Ctrl+C), and the loop stops once the sink answers false. The copies can drift apart. They should share one implementation that behaves exactly as both do now.

Today SessionOps::run_batch and the fallback branch of run_tests_with_session_obj, taken when `result` holds false, each walk the items with their own copy of the same loop. Each copy calls its own per-test runner. If the optional outcome is empty, the copy sets `interrupted` on a BatchEnd and breaks. Otherwise it hands the moved outcome to `sink.completed` and breaks if that returns false. The only real difference between the copies is which per-test function they call. I'll add a function template to the bridge header, next to BatchEnd and TestSink. It takes the span, the sink and a callable that gives an optional TestOutcome for each item. It needs `<utility>` for std::move.

I'm using a template with a forwarded callable instead of std::function, so each lambda stays cheap and gets inlined. The callers pass lambdas that capture time_limit, options, session and settings by reference. That is fine because the call is synchronous. Behaviour has to match the old loops exactly. When the sink refuses an outcome, the loop stops but `interrupted` stays unset. When an item gives no outcome, the sink is not called for it. Any items after a stop are never run. A test should check both stop paths and that the sink sees the outcomes in item order.